Two file helpers in the platform layer can be pointed at the wrong thing. Writing a file goes through whatever already sits at the path: an existing file is truncated and overwritten, and a symbolic link is followed, so a file elsewhere can be changed. Reading a file that turns out to be a FIFO hangs until some writer appears. Writing should only ever create a new file and report an error if anything exists at the path. Reading should refuse anything that is not a regular file at once: a folder with "is a directory", and other kinds with a "not a regular file" error that callers can compare against.

Today `write_synced` opens with O_CREAT | O_TRUNC. That reuses and truncates an existing file and follows a link at the last component. `read_file` opens with plain O_RDONLY, which blocks on a FIFO until a writer opens it. A folder opens fine and only fails later, when it is read. I want both helpers to judge the object they actually get, not a path that could change between a check and the open. So I won't do an lstat before the open. For writing, O_CREAT | O_EXCL fails with EEXIST on any existing entry, including a dangling link, and never follows a link. I add O_NOFOLLOW to make that intent explicit.

For reading, I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. A folder returns `errc::is_a_directory`, which keeps the existing folder expectation. Anything else that is not S_ISREG returns a new error from a small category whose message is "not a regular file". I expose it from the header so tests and callers can compare against it. O_NONBLOCK makes no difference to reads of a regular file. Links to regular files are still followed on read, and that is intended.

Callers that relied on truncation now get file_exists. The atomic-write path probably writes to a temporary name that may be left over, so it has to clear whatever stands there first. The verified index save also needs a look. The header comments need updating too. Tests should check:
- a link or an existing file at the write path gives file_exists and stays untouched;
- a FIFO or /dev/zero gives the new error promptly;
- a link to a regular file still reads back.

The old truncation assertion goes away.